The ZIP reading code is moving off minizip's unzip side, so the archive's own directory and local headers are parsed directly. Entries larger than 4 GiB, or stored past the 4 GiB mark, keep their real sizes and offsets only in a ZIP64 extra field. These must be read correctly, or such archives are misread or wrongly reported as damaged.

Until now minizip's unz calls handed back 64-bit sizes and offsets. The only ZIP64 handling in this file was WithoutExtraField, which strips the 0x0001 field so a copied entry does not carry it twice. The directory reader now reads the central directory bytes itself, and the copy path reads local headers through ReadLocalHeader. Both need a helper that fills in values whose 32-bit header field holds the 0xFFFFFFFF marker. I'll add ApplyZip64Field next to WithoutExtraField. It takes the header's values and overwrites each one only when it is marked, in the fixed order size, compressed size, offset. The offset is taken only when with_offset is set, because a local header has none.

An entry that has the marker but a ZIP64 field too short for it keeps the header's 32-bit value. Running past the field's data must not happen, so each read needs eight bytes left in it. A value that is not marked consumes no slot, so later values shift forward, as the format defines.

Tests should cover these cases: only the compressed size marked, all three marked, a local header with the offset marked but ignored, a field that is too short, and no ZIP64 field at all. Callers in the directory and local header readers still need to be wired.